Each multiple-choice setting in a cam design (segment kind, motion law, follower type, direction of rotation, shaft hole shape) is currently listed in several separate places: the design file has its own keys and its own list of allowed values, the on-screen wording has its own names, and the editor window builds its own list for each choice box. When a value is added or renamed, these lists can quietly drift apart, so a file could save a word it cannot read back, or a box could lack an option. Each choice's file word, display name and list of values should be defined once and shared.

At the moment the design file reader and writer carry their own switch functions, kindKey, followerKey, holeKey and rotationKey, plus constexpr arrays segmentKinds, followerTypes, holeShapes and rotations. Motion laws borrow lawKey and allMotionLaws from elsewhere. The templated Fields::choice takes three things: the key, a std::array of values and a function pointer from value to text. It walks the array comparing each key, gathers the quoted list of allowed words as it goes, and refuses with "must be one of" if nothing matches. The Wording class repeats the pattern with lawName, kindName, followerName, rotationName and holeName, and the workshop window spells out a fresh std::array for every combo box except the motion law one, which uses allMotionLaws. So the same five enumerations are written out in about three places each, and nothing links the list of values in one place to the list in another.

My fix is a single header, choices.h, that gives every enumeration one table. Each row holds the value, its file token and whatever the learner-facing name needs. Around these tables sit small helpers: tokenOf(value), nameOf(value) and fromToken(table, text), which returns something optional. The file code then uses the shared tables, segmentKinds, motionLaws, followerTypes, rotations and holeShapes, and its own key functions and arrays go away. I could keep the separate arrays and only move the switch functions into one file, but then the list of values and the mapping could still disagree. Keeping the row as the unit means that adding a value adds its token and name in one stroke.

Fields::choice becomes a template on the table type alone. Its return type is taken from table[0].value, so one function serves every enumeration without naming the value type. It asks fromToken first and returns straight away on a match. Only on failure does it build the allowed list from row.token, wrapped in QLatin1String, which assumes the tokens are plain Latin-1 C strings. The refusal wording stays as it is, so messages a user already sees don't change. The function still ends in refuse, which throws, so there's no fall-through return to worry about. The optional shaftHoleShape handling around it stays as it is, since only the choice call changes. On the writing side, writeDesign swaps each key call for tokenOf. The tokens have to stay the exact words the old key functions produced, "knife-edge", "d-flat", "anticlockwise" and the rest, or files already saved will stop loading. I'll check each table row against the old switches and against lawKey before deleting them.

Other code has to follow. Wording loses its five name functions and calls nameOf in segmentLine and camDescription. The translatable names have to live somewhere that lupdate still picks up, which needs checking once they move into the tables. The workshop window's choiceBox becomes a template over the table and fills each entry from nameOf(row.value). One thing to note is that the rotation box used to list Anticlockwise first. It will now follow the table's order, so I should decide that order on purpose. Any other callers of lawKey, allMotionLaws or the Wording name functions probably need a look too.

For tests, keysRoundTrip in the motion law tests gives way to everyChoiceHasOneTokenAndName. It should walk every table and pin down that each enumerator appears exactly once, that tokens are unique and non-empty, that names are non-empty, and that fromToken(tokenOf(v)) gives back v. A design-file round trip that saves and reloads every value of every choice would add to that. So would one that checks a bad token is still refused with the allowed words listed in table order.